The "kivoStampsVersion" and "zpmVersion" user-default names are written out as bare string literals in the label-server command center when it picks the client-software header. The same names are also duplicated in other service classes. These keys should come from one shared definition, so a typo or rename cannot quietly send the wrong client identity to the server.

Right now `additionalHeaderDictionaryForShipment` builds the Tolvane-Client-Software header from `defaultsBool(QStringLiteral("kivoStampsVersion"))` and `defaultsBool(QStringLiteral("zpmVersion"))`. It picks ZPMMac, KIVOStampsMac or the TolvaneForMac fallback. Other service code spells these keys out as well. The account-information center's `clientName` uses the same literals. The zone-chart header declares its own `QVKivoStampsVersionDefaultsKey`, and the RHO command-center header has a `QVRHOStampsVersionDefaultsKey` for the same text. Nothing ties these copies together, so they can drift apart.

I'm moving the services' defaults keys into one shared header and using `QVKivoStampsVersionDefaultsKey` and `QVZPMVersionDefaultsKey` here. I don't want each file to keep its own constant, because that only moves the duplication around. The zone-chart header's own `QVKivoStampsVersionDefaultsKey` has to be removed in the same step, or including the shared header would clash with it. The key texts and the selection logic stay exactly as they are, and the line just reflows. A test should check that each combination of the two defaults still produces the same header value.